The wave raster draw costs too much today. Every tile on a wave layer sends one draw call for each row of its picture, and it works out the same cosine shift and source row for every line each frame. The wanted outcome is that wave layers draw the same picture with far fewer calls, so frames stay cheap when many tiles wave.

Right now the wave branch of object_main::draw loops over each line while i is below h. For every line it computes the source row from draw_y's cosine, minus a base term, and the horizontal shift from draw_x's cosine. Then it calls the backend's single rect function. A tall tile means many calls, and every tile of the same layer repeats the same trig. The per-line values depend only on entries 0, 3, 4 and 5 of the two wave lists. So I plan to cache them in a few slots keyed on those eight floats. Then I collect each line into one array and send it through a new rects entry in main_draw_backend. That entry defaults to blend_draw_rects, which sets the blend kind once and hands pf::draw_rect_graph_list the whole list.

I extend the backend struct instead of batching inside the rect callback. Test backends that replace the function pointers can then see the grouped call. Because I add rects as the last field, the existing aggregate order stays the same. Any custom backend still has to fill in rects, and that needs a look. The batch function returns early when the list is null or the count is not positive. A test should check that the rects reaching the backend have the same positions, source rows and sizes the per-line calls produced. It should also cover cache reuse and eviction when more than four wave keys show up.